Today a bridge request fails once it has waited 30 seconds for its answer. On a slow link, that can drop a message the server already handed out, or make a post the server already stored look failed. Requests should keep waiting with no time limit. After a while they should report that the answer is slow.

BridgeBrowser holds m_timeoutMs, which comes from HTTPSendReceive::defaultTimeoutMs(). It passes that value to each BridgeReply, and the reply uses a timer to end the request once the limit runs out. Ending a request early is the problem. Once the server may have the request, aborting can lose an answer the server already gave out, or can hide a post it already stored. Raising the limit would only make the race rarer. The real fix is to never end the request and to emit a slow() notice instead. I am renaming the setting everywhere to slowAnswerMs so nobody reads it as a limit. The defaults become DefaultSlowAnswerMs and defaultSlowAnswerMs()/setDefaultSlowAnswerMs(), set to 10 s, and post() passes m_slowAnswerMs to the reply.

BridgeReply changes alongside this. It gets a slow timer in place of the timeout, which is stopped when the reply is aborted. It also gets a Failure kind that tells a request that provably never arrived apart from one that was refused or errored. A slow time of 0 or less should start no timer. Tests should pin down several things: slow() fires after the set time while the reply goes on to finish normally; there is no failure merely from waiting; and callers of the old timeout functions probably need updating.